A user who has never had a HotSync has no record file yet. The desktop opens an empty store for them, but any memo they type cannot be saved: the save fails with a write error, and the typed memos are lost on exit. A first save that has memos to write should create the file, and its directory where needed, so that the next HotSync still works. A second problem: when a file could be read only in part, saving should refuse to write over it, because that would drop the unread records. The user should see a message saying why.

Today the store's WriteFile passes straight to the record file's write when there is no key. With a key it enciphers every record, writes, and deciphers again. When nothing is dirty it returns kOk without writing. The record file needs a header to write from. With no header, which is the case for a store that never read a file, it writes nothing and reports success. The application guards against this in SaveStore: if the store holds records and access() finds no file at the path, it returns kErrWrite. So a new user's typed memos can never reach disk. Separately, ReadFile deciphers whatever was read before an error and returns that error, but nothing remembers the error. A later save would overwrite the full file with the fragment.

I want the store itself to own both decisions, not the application. First, it should keep a read-in-part flag, set from the read's result. WriteFile then refuses with a dedicated result when that flag is set. Second, for a store with no file yet, WriteFile should make an empty file at the path and take from it the header a reader makes for an empty file. The records stay in memory, and the normal write path runs. The file gets no application information, so the conduit should copy the handheld's data whole on the first HotSync. After a reload of such a file, the missing category table comes back as kErrNoAppInfoForCategories. ReloadStore should treat that as success, since every record was read.

Edge cases need care. A file that is present but cannot be opened right now, perhaps locked by the conduit, must not be taken for a missing one. So I check missing-ness with lstat and ENOENT, and return kErrWrite when a file exists but there is no header to write from. The user's HotSync directory may not exist either, so I create the file's directory and the one above it, both private to the user. If the made file cannot be filled, I remove it again while it is still empty, so the next HotSync still sees no file. Both flags must reset on each load. Because the record file's Load is non-virtual, the store hides it with its own Load that clears them. A madeFile flag lets HasNoFileYet stay true until the store reads its own file back.

In the application, the access() guard in SaveStore has to skip stores that have no file yet. The save-failure dialogs need a helper that shows a specific text for the refused save instead of a bare error number.

Tests should pin down several things. A save with nothing typed makes no file. A save after typing creates both directories and the file, with a header record count and no application information block. The stored record data is enciphered, not plain. A file read in part refuses to save and stays unchanged.